The waiting tests promise that during each wait the window the user looks at shows "Esperando el archivo de datos..." under the hourglass, but nothing checks the screen. They only time the action and check that the wait state and the override cursor are gone afterwards. The tests should confirm that the notice really appears in the front window while the file is held, with the pointer over that window. Where a program window sits behind it, that window must stay fully drawn. A brief hold should end as soon as the notice is seen, so the tests stay quick.

Today `bajoBloqueo` takes the external lock on the database file. If `sueltaMs` is not negative, it schedules the release with `SoltarEn`. It then times `a.hacer()` and checks afterwards that `EsperaDatos::Esperando()` is false and that no override cursor is left. The header's claim about a screen picture showing the notice is never tested. A program that waited correctly but drew nothing, or drew the notice in the wrong window, would pass. The only timing check on the "held for a moment" case is that the action lasted at least `suelta - 50` ms, which proves it waited but says nothing about what the user saw.

I want the hold to be watched on screen. `AvisoEnPantalla` is built on the action's window before the action starts, so it learns what the window looks like. Once the action is running, it can see that the notice appears there. For that, the row's `ventana` has to hand back a `Ventana*` instead of a bare `QWidget*`, and every row's lambda needs to be checked against that type. The hourglass is shown where the pointer is, so I move the real pointer over the window's centre with xdotool, then `QGuiApplication::sync()` and process events. Without that, the cursor part of the picture depends on wherever the pointer happened to be left.

Some actions open a module window while the main window puts up a cover. The notice's place has to be learnt with the window arranged as it stands during the wait. So an optional `tapa` is raised and shown while the watcher is built, and hidden again right after. A second optional hook, `detras`, names a program window behind the front one. The watcher also keeps an eye on it, and after the action `Entera` must say it stayed drawn whole. The taxpayer dialog's Aceptar row gets its parent as `detras`. The struct's members get `= {}` initialisers, probably so that rows using designated initialisers can leave these new hooks out without warnings.

For the brief hold, I keep `SoltarEn(sueltaMs)` as the latest release. I also pass `Vigilar` a callback that calls `Soltar()` as soon as the notice is seen, so a brief hold ends early instead of always running its full time. `kSuelta` becomes "at the latest" in the header's comment. When the hold is never let go, `Vigilar()` runs without a callback and the action must fail on its own timeout. Either way, after the action `Terminar()` stops watching and `Visto()` must be true. If the notice never shows, that assertion fails, and the fallback release still lets the action finish.

Early release breaks the old lower bound. The action can now finish well before `kSuelta`, so `duro >= suelta - 50` no longer holds. What matters instead is that the action went through once the file was free, rather than running into its timeout. So the brief case asserts `duro < plazo`, and the local `suelta` goes away in favour of `kSuelta` directly.

The tests should pin down several things: the notice is seen in the front window during both the long and the brief hold, the window behind stays whole where one is given, the brief hold finishes inside the wait, and the wait state and hourglass are cleared afterwards, as before. The watcher's validity is checked up front, so a failure to capture the screen is reported with its cause and not mistaken for a missing notice.